The enemy-drop tests cover every draw band and the fixed items. They always put in a draw of their own, so the game's default source of draws is never exercised. That source is a generator seeded from the calendar second. If it broke, for example by never placing an item or by placing the wrong one, no test would catch it. We want a test that runs a drop through the game's own draw and shows two things: in a second whose draw gives nothing, nothing is placed, and in a second whose draw gives an item, that same item is placed and active.

Every EnemyDropTest case I have sets a draw through G_SetEnemyDropDraw and then checks the band mapping by way of G_EnemyDropItemForDraw. Passing nullptr should put back the game's own source. As I understand that source, it is a CRandom seeded with the current time in seconds, and its first Random(ENEMY_DROP_DRAW_MAX) is the draw. So I can predict the result: I seed my own CRandom with std::time(nullptr), take one draw, map it to an item and compare that item with what DropItem places in pool slot 0.

The clock is the difficult part. If the second turns between my sample and the drop, the prediction is wrong. I read the time before and after the drop, and if the two differ I discard that try and start again without counting it. The test also needs to reach a second that actually gives an item, or it would only prove the empty case. When the expected draw is GIVE_NO_ITEM, I assert the give holds nothing, wait for the second to roll over with short sleeps, and count it. I stop once an item has been placed. Roughly half the draws give something, so 20 empty seconds in a row is very unlikely, and that is my cap. Past the cap the test fails through EXPECT_TRUE(bItemPlaced), so it cannot hang.

I chose this over stubbing time or exposing the seed because it exercises the real path unchanged. The cost is that a run may sleep for a few seconds. It also depends on the fixture resetting pool slot 0 between drops, and I still need to check that PoolGive(1, 0) returns the same give on every retry. The failure messages include the second, so a failure can be reproduced.

The test needs chrono, ctime, thread and the CRandom header. It should pin down three things: the empty case places GIVE_NO_ITEM, the item case places exactly the predicted item, and that give is active.